The main window's controls and handlers still carry designer default names such as CheckBox6, ComboBox1, UpDown3, Label17 and Timer1, along with handlers like CheckBox6Click and ComboBox1Change. Anyone reading the form code or the tests has to look up a comment to learn what each widget does, and the tests that drive the window are hard to follow. The form should use names that describe each control's purpose, for example the Minkowski and Euclidean toggles, the curve list and the step field. Behaviour must stay the same, and every test must keep exercising the same controls.

Right now TForm1 exposes its widgets under numbered names, and the header comments carry all the meaning: CheckBox5 is "Euclidean plane", CheckBox6 is "Minkowski plane", CheckBox2 draws the tangent and normal, and CheckBox3 draws the selected point. WireHandlers connects each one to a handler named after the widget, such as CheckBox6Click and ComboBox1Change. The tests reach straight into these public members. In this vector-picture test file, ShowMinkowski sets CheckBox6 and CheckBox5 and then calls one of their click handlers. The parabola test picks "Parabola" in ComboBox1 and switches on CheckBox2 and CheckBox3. Two other tests select the typed curve at index CurveCount() and then call ComboBox1Change.

I want to rename each member and handler after what it does, and use the existing comments as the source for the new names. The header comment for CheckBox6 says "Minkowski plane", so it becomes minkowskiCheck with MinkowskiClick. The same goes for euclideanCheck with EuclideanClick, tangentNormalCheck, selectedPointCheck, curveList with CurveListChange, stepEdit, and tickTimer with TimerTick. I am doing a plain rename. I am not wrapping the old names or adding accessors, because the tests already use the members directly, and keeping aliases would leave two names for every control.

Because the members are public and the tests call them, every reference in every file has to move together: the header, the constructor and WireHandlers, eventFilter's check on stepEdit, the session tests (including ParabolaWithConstruction and TypedAstroidAnimated, and the fixture that stops the timer), and this file. Anything I miss fails to compile, so the compiler will catch stragglers. I still need to check string-based lookups, such as objectName or findChild calls, because those would not fail to compile. In this file the mapping needs care: CheckBox5 goes to euclideanCheck and CheckBox6 goes to minkowskiCheck, and that must not be swapped, or ShowMinkowski would quietly test the opposite plane.

No new test is needed. The existing tests are the check that nothing changed. The vector-picture tests should still find the screen and the written files matching in both planes, keep the lone-dot cloud under 5 MB for SVG and for PDF, and still break traces where the typed curve has no point. The session tests should still restore the same windows after the rename.